The folder policy dialog texts (ids 2311 to 2317: the title, the policy caption, the three modes, and change and cancel) have no Korean built-in fallback. So loadString returns nothing for them when no language bundle is loaded. They should resolve to the program's own texts the way other UI strings do. Run-time refill should still leave these fields alone.

Today the built-in string table is built from UiMessageTable::entries() and UiTextTable::entries(). addBuiltinTexts is a template that calls Table::entries() on a type, so ids 2311–2317 never get into the table. I also need a place to keep those texts, so UiTextTable gets an array of seven QStrings. I don't want to put the new rows in entries(), because that span lists the fields filled at start-up, in field order. refillUiTexts probably walks it, and these fields are not meant to be filled or read at run time.

So I keep them in a separate table, folderPolicyEntries(), with the same Entry shape, each accessor pointing at one slot of the array. That means addBuiltinTexts has to take a span of entries instead of a type, and builtin() calls it three times. The test should check two things. After loading ENG and refilling, every FolderPolicyTexts slot stays empty. After unloading, loadString(2311), loadString(2315) and loadString(2317) give the Korean built-in texts.